Reading a fiscal printer's answer wakes the reader once per byte when the serial queue runs dry, because it never knows how many more bytes are coming. That costs system calls and wakeups on every command. The reader should know how many bytes an answer will surely still bring, so it can wait for them together. The figure must never be more than the frame really has left, or the command would be held up.

The serial channel now takes an expected-bytes hint and can sleep until that many characters can have arrived at the line's speed. Something has to supply that hint. The collector can give part of it: from the frame's own structure (two four-digit status words, ETX, four-digit block check) it knows a minimum still to come. But fields after the status words are unknown, so that figure is low. I can do better per command code. Once JuzgarRespuesta accepts an answer, I record its length in Enlace::RespuestaMasCorta[codigo] if it is the shortest seen so far (0 means none yet). BytesPorVenir then returns the larger of the collector's Faltan() and the shortest earlier length minus what has already been taken.

Before the frame begins, the collector's rule applies alone. I only record an answer after the buffer-full check passes, so rejected or short frames never lower the bound. Taking the shortest answer, not the last, guards against overshooting, and an overshoot would hold up the command. The length is stored as uint16_t, which is fine for these frames. Tests should pin Faltan() so it never exceeds the bytes left and is exact for a status-only answer.